Converting code points back to UTF-8 accepts anything it is given. Code points that come from outside, such as a key layout or a cell's text, can be surrogates or lie above U+10FFFF. Encoded as they are, they produce ill-formed UTF-8, for example ED A0 80 for U+D800. Such output then breaks every consumer that expects valid text. The encoder should always emit well-formed UTF-8, with each non-scalar code point becoming one U+FFFD. There should be one shared way to do this instead of per-module copies.

Today the display module declares its own `to_utf8(std::u32string_view)` next to `to_u32`. It probably just encodes each char32_t it receives, so a lone surrogate turns into the three bytes ED A0 80, and a value like 0x110000 or 0xFFFFFFFF turns into garbage. The unicode library already has `encode_utf8`, but its contract says the input is a scalar value. The problem is that the callers feed it values they did not check. I want one function in the unicode utf8 header, `utf32_to_utf8`, that writes U+FFFD (EF BF BD) for anything that is not a scalar value and passes everything else through `encode_utf8`. I will drop the display copy and point its comment at the new function, and display's callers will need updating. While I'm here, tomledit carries a private `find_invalid_utf8`. It can move to `unicode::first_invalid_utf8`, which returns `text.size()` rather than npos when the text is valid.

The test should pin the scalar boundaries: U+D7FF, U+E000 and U+10FFFF encode normally. U+D800 between ASCII letters becomes exactly one replacement, and the letters stay intact. U+DC00 and U+DFFF, plus 0x110000 and 0xFFFFFFFF, each become their own replacement rather than being merged. The empty string and ordinary multibyte text also belong in the test. Every output should also pass `is_valid_utf8`.